Two crash-recovery tests spell out the same long sequence, each in its own copy. One test covers correcting a note after the crash, the other covers another writer acting on the call. Each copy locks a call's row from a second connection, starts this binary with --write-then-wait to enter a note, waits until that write is blocked, then SIGKILLs the process. The copies already differ in small ways, such as a comment on the wait, and will drift further. I want the scenario written once so both tests exercise exactly the same fault. A failure anywhere in that setup must still stop the test.

Today each round of both tests builds the fault inline. It opens a holder Connection to the counselling host, starts a transaction and updates infor1 on the call's row to take the lock. It then launches a QProcess with --write-then-wait, the temp folder path, the id and the words, and checks that it started. It waits until runningWrites(1) holds, kills the process with SIGKILL and waits up to 10000 ms for it to finish. The only real differences between the two copies are the words and a trailing comment. After the kill, the first test opens a new Window to see what is offered back. The second test runs another writer on the same holder and then commits or rolls it back.

I'll move this into a file-level helper that takes the holder by reference, plus the id and the words. The holder has to stay owned by the caller. Its open transaction is the lock, and the second test keeps using it afterwards: it calls runOn(holder, ...) and then commits or rolls back. The first test holds the lock until its Connection goes out of scope at the end of the round. A helper that created its own connection would drop the lock at return, so that is out. I'll put a comment above the helper saying the holder locks the row first and keeps it locked.

The catch is QVERIFY. Inside a void helper it only returns from the helper, not from the test slot. So each caller must check QTest::currentTestFailed() right after the call and return if it is set. Otherwise a failed start or a write that never blocks would let the test go on against a process that may still be alive. QFAIL-style macros need a void function, so returning a bool would not let me keep QVERIFY and would only move the same check. The currentTestFailed() guard is the usual Qt idiom, and it keeps the diagnostics pointing at the real failing line.

The helper uses `folder`, runningWrites and kCounsellingHost. The other two are probably already file-level, given that holdRow sits nearby. I still need to confirm that `folder` is reachable from a free function and is not a member of the test class. If it is a member, it has to become a parameter instead. The helper also needs the headers for ::kill and SIGKILL, which the file already uses.

No behaviour should change, so the existing rounds of both tests are the check. They should pass exactly as before. A forced failure, for example a start that does not succeed, should end the round rather than fall through to the Window or runOn steps.